Old command lines that pass --decomb now make HandBrake 1.6.1 deinterlace every frame. 0.9.9 deinterlaced only the frames it found combed. Mapped arguments should keep that behaviour, so uncombed frames stay untouched, unless a preset or an explicit comb-detection option already decides it.

Today mapArguments hands --decomb (or -5) straight through. In 1.6.1 that filter alone works on every frame, while 0.9.9 only touched frames it detected as combed. So I want the mapping to add --comb-detect right after the first decomb option. It should not do so when the user already passes --comb-detect or --no-comb-detect. It also should not when a preset option names a preset that carries its own comb detection. I decide this once, over all tokens, before emitting anything, because the preset may come after --decomb. The flag then clears, so repeated decomb options get one --comb-detect.

Whether a preset detects combing comes from presets.json, where PictureCombDetectPreset is not "off". Reading the file at map time would work, but a small hard-coded list is simpler. The list is "High Profile" and "AppleTV 3". I declare presetDetectsCombing in the header so a test can walk the PresetList and check it against each entry, keeping the list in step with the file.